On the report setup page, the Printer, Orientation and Preview combo boxes stretch across the whole form and are still too narrow for their longer entries. They should keep a steady, readable width that matches the other setup pages, which are being tidied in the same pass.

Right now the QFormLayout holding the three choice boxes uses its default field growth policy. Depending on the platform style, that can let each field stretch to the full width of the page. Each box built by choiceBox also has a minimum width of 240. Together these make the combos look ragged: they are wider than needed when the window is large, but 240 can truncate long printer names or choice texts. The setup window itself is being enlarged, so there is more room to give.

I'll set the form to FieldsStayAtSizeHint, the same policy the hatchling ID page is getting, so the fields sit at their size hint and stop spanning the page. I'll also raise the minimum width in choiceBox to 280. Because every box goes through that helper, I don't need to change them one by one. A test could check that each box's width is at least 280 and that the form's fieldGrowthPolicy is FieldsStayAtSizeHint.